The print history records which file was printed, on which printer, when, for how long and how it ended. It forgets everything the slicer wrote into the file this program sent: the part's preview picture, the filament the print was planned to use, and the estimated time. That makes past prints hard to recognise at a glance, and it leaves no way to compare planned time with actual time. Each recorded print should keep a small picture, the filament amount and type, and the planned duration. These should survive a restart, and jobs from elsewhere should simply show nothing.

Today OrraPrintRecord holds only file, printer, cpuId, started, seconds, result and errorCode. durationText() formats the member `seconds` and nothing else. operator== compares only those fields. The job's metadata (OrraJobMetadata, with its picture and a KorvoSlicerMetadata carrying filament and estimate values) is read when a job is sent, but none of it reaches the record. So the history cannot show it.

I'll add plain fields to the record: a PNG byte array for the picture, optional millimetres, grams and cubic centimetres of filament, a filament type string, and optional planned seconds. A takeMetadata() method fills them from the job's metadata. The database layer binds them as extra columns and reads them back. Unknown values go in as NULL, and an empty picture is stored as NULL too. I'm keeping the picture as encoded PNG rather than as a QImage in the record. That way equality, storage and the size limit all work on bytes, and pictureImage() decodes it only when the model needs a decoration.

A full slicer thumbnail is too big to keep for every print. I'll scale to at most kPictureSide (96) on a side and encode as PNG. If the result exceeds kMaxPictureBytes (48 KiB), I halve the side and try again, down to a quarter of kPictureSide. If even that fails I store no picture rather than a large one. Noise compresses badly, which is the case this loop is for. Scaling uses KeepAspectRatio and only happens when the image is larger than the target, so small thumbnails are not enlarged.

Slicer values can be absent, zero, negative, NaN or absurd. I'll accept an amount only if it is greater than 0 and below 1e12, written so that NaN is rejected. Planned seconds go through the same filter before truncating to qint64. Otherwise they are reset, so a second takeMetadata call never keeps an old estimate. The database reader should apply the same test and drop an oversized picture. A bad stored value should cost only that value, never the print.

For display, filamentText() gives grams and metres, falls back to cm³ only when millimetres are missing, appends the type if there is one, and returns an empty string when no amount is known. The numbers are formatted in the current locale. plannedText() reuses the duration formatting. So I'll split durationText into a static overload taking a length, with the member version calling it, and the model's column can format planned time the same way as real time. operator== must now include all the new fields, or a round-trip test would pass without them being stored.

Other work follows from this. The history store needs the new columns, including an upgrade path for a database created by the first schema. The history model needs a decoration on the file column plus filament and planned columns. Tests should cover three things. A real slicer file's data must survive a restart, with the picture's longest side equal to kPictureSide and rows without metadata showing nothing. A noisy picture must end up small and capped. An old database must upgrade.